The fuzz test NoNameOfTheTextReachesTheCppAsItself draws from one flat grid of pieces in which names, keywords, C++ reserved spellings and punctuation are interleaved. It is hard to read or audit which names the test tries, and the reserved-looking spellings such as "__asm", "_Z3foo" and "kvU_x" sit in among the operators. I want the list arranged so that names, including those C and C++ already give a meaning to, are grouped apart from the signs around them. The test must still cover every piece it covers today.

Today `pieces` is a single const vector of about seventy strings in a wide aligned grid. The test's point is that no name from the text reaches the generated C++ as itself. So the interesting entries are the names: ordinary ones like "x" and "vec", ones C or C++ already claim like "errno", "system", "main" and "int", member paths like "cube.position", and reserved or mangled-looking spellings like "__asm", "_Z3foo" and "kvU_x". Those last three are currently placed between "->" and "@", among the operators, so a reader scanning for names misses them.

I will make `pieces` a plain vector that holds only the names, with the three reserved-looking spellings moved into that group. I then append the signs from an initializer list of `const char*` in a range-for, with a short comment saying names come first and signs after. I considered two separate vectors concatenated, or a second const vector. Appending in place is the smallest change that keeps one `pieces` for the rest of the test, so the sampling loop, the seed 38 `mt19937` and the 4000 rounds stay untouched. The one cost is that `pieces` loses its const.

The set of strings must stay exactly the same, and I will check each sign and name against the old grid so nothing is dropped or duplicated. Tricky escapes like "\"a\\\"b\"" and "//c\r\n" need the most care. The order does change. If the test picks pieces by index from the seeded generator, which is likely, the concrete programs it builds will differ from before even with the same seed. The test should still pass on the same property, and `built` should still end up nonzero, so the gate keeps passing some texts.